The budgeted encoder picks levels only by the rate-distortion model in the coefficient domain. It never checks the error of the pixels the decoder actually rebuilds. At a given byte budget the pictures could look better than they do. I want the encoder to spend the same bytes on levels that lower the real error of the decoded planes. The budget search must still return the best picture that fits within maxBytes. It must also stay reasonably fast and never return a worse result than the current encoder would. Tests need to hold as quality rises.

Today RdoPicture converts the image to colour planes and runs analyzePlane on each plane in place. It then builds an RdoPlane per plane with prepareRdoPlane, and after that only the coefficients remain. encode(lambda) runs quantiseRdo on each plane and codes the levels. encodeWithin tries lambda 0 first, brackets a lambda upward from lambdaOfQuality(kDefaultPictureQuality), and walks down by quarters when the first try already fits. It then bisects on log lambda for up to 24 steps, stopping once the file reaches 0.998 of the budget. Every decision is made against a weighted coefficient error. That error only approximates what the decoder reconstructs in pixels, so some levels are worse than they look to the model.

My plan is a refinement pass after quantiseRdo. It moves levels while measuring the error of the decoded samples, and it charges bits with the same prices quantiseRdo used. To make that possible, RdoPicture has to keep the original sample planes. I copy each plane into samples_ before analyzePlane changes it, and loop over the three planes with weights {1.0, kOrangeWeight, kGreenWeight} and a small qualityOf helper. quantiseRdo gains an optional output for the per-cell prices. quantiseGroup already computes costs.extra per cell, so it only needs to write those values out. RdoPlane also gains the plane weight, the decoder step and the row/column position of each coefficient's synthesis function. With those, the refinement can work out how a level change moves the pixels without redoing the whole inverse transform. The sweep count is per plane: two passes for luma and one for each chroma plane, since luma errors matter most.

The refinement is slow, and running it inside every bisection step would multiply the cost by roughly the number of steps. I could drop bisection and refine only at the final lambda. But refinement changes the file size, so that result might not fit, or might leave budget unused. Instead I split the search into a reusable searchLambda that takes a refine flag, a bracket and a step limit, and returns false when even huge lambdas do not fit. The fast search with 24 steps finds lambda first. A second search with refinement then runs between lambda/2 and lambda*1.5 for at most 8 steps. The old downward walk from a zero low bound folds into the same loop: when low is 0, the middle is high/4, and the loop stops once high drops below 1e-3.

There are edge cases. If the fast search fails, I return smallestPicture as before. If the refined search fails, or its file is smaller than 98% of the fast file, I return the fast result. That way the refinement never throws away a noticeable share of the budget. The lambda-0 attempt now refines by default too. It still returns straight away when it fits, which is cheap compared with a full search. The narrow bracket can still grow upward by factors of 4 when lambda*1.5 does not fit after refinement, so the search cannot get stuck.

Other callers of encode or quantiseRdo keep working through the default arguments. prepareRdoPlane has to fill the new step, row and column vectors consistently with the visiting order. Block coefficients sit at 8·by + i/8 and 8·bx + i%8. Second-level coefficients are marked at or beyond height and width, so that the refinement can tell them apart.

For tests, size and PSNR should still rise with quality on photos. Near the top, though, refinement at 95 probably gets close to the nearest-level result at 100. So the strict PSNR increase at quality 100 should allow a tolerance of about 0.01 dB. It would also be worth pinning down that budgeted files never exceed maxBytes, and that the refined result's PSNR at a fixed budget is not below the unrefined one.